Three places in the Windows platform code each carry their own copy of the loop that asks the OS for the running executable's full path. The autostart path, the process-name lookup and the executable-directory lookup should all get that path from one shared routine, so they behave alike and only one copy has to be kept right.

Today OwnExecutablePath, OwnExecutableName and ExecutableDirectory each call GetModuleFileNameW in a loop. They start at MAX_PATH, double the buffer whenever the result fills it, and return empty when the call gives zero. The copies have already drifted apart. ExecutableDirectory uses a std::wstring and gives up once the buffer reaches 32768 characters. The other two use a std::vector and have no such stop. I want a single ModuleFilePath helper in the win32 layer that all three call. That way the growth rule, the failure result and any limit live in one place. Each caller then keeps only its own work. OwnExecutablePath turns '\' into '/' before the GBK conversion, since a '\' byte can be the second half of a GBK character. OwnExecutableName takes what follows the last slash or backslash, and ExecutableDirectory cuts at the last backslash.

The helper has to return an empty string on failure, because all three callers treat an empty path as failure. It should also keep some upper bound, so an odd return value cannot make it grow forever. A test should check a normal path, a path longer than MAX_PATH, and the empty result on failure.